The effect keeps its own copy of the LFO position values: whether the position is shown, its range and its current value. A comment says this copy only stands in until the editor framework exists. That framework now exists, so the effect should drive the editor's LFO position strip directly. Tests and tools should read the shown state, range and value from that strip. When no editor could be built, processing and parameter changes must still run cleanly and simply skip the display.

Today the effect holds a LfoDisplayValues member, display_, and exposes it through DisplayValues(). ActOnParam sets its shown flag when kParamLfoTarget changes. UpdateSwing sets its limits from swing.displayMinimum and swing.displayMaximum. ProcessBlock writes the LFO value after each block when lfo_.hasValue is set. The header comment says BuildEditor is empty and that these values stand in for the position display. The editor framework now exists, so keeping a second copy would mean mirroring the same state in two places.

I'll replace display_ with a non-owning GRAPH* positionDisplay_. The editor builds it and owns it once BuildEditor attaches the editor to the core. A forward declaration of GRAPH keeps the graphics header out of the effect header, and the .cpp and the tests include graphics/GRAPH.h themselves. The pointer can stay null if the editor cannot be built. So every write site needs a guard: the target change, UpdateSwing and the end of ProcessBlock. The audio thread writes these values and the editor reads them without the lock. The header comment should say they are relaxed atomics, which the GRAPH setters need to provide. That still needs a check in GRAPH. BuildEditor's comment changes from "empty" to describing the ownership.

The tests should switch to PositionDisplay() and check several things. A preset with a mix target leaves the display shown. Setting the target to mix gives a range of 0 to 1. After processing, the displayed value equals the LFO value. Setting the target to none hides the display. These tests assume the rig builds an editor, so a null pointer there would be a setup bug.